Saving an object-store list to a file today tells the caller only true or false, and one failure, a folder where no temporary file can be made, escapes as a thrown StoreError instead. A caller that wants to tell the user why a save failed has nothing to show: not whether the target was read-only, the folder was missing, a write failed, or the list itself could not be written. Saving should report success or a failure with its kind and a readable reason. It should do so in every case and not throw, while keeping the atomic guarantee that a failed save leaves the old file byte-identical.

SaveToFile currently returns bool. It returns false on most failures and leaves the target as it was: a read-only target, a write that fails partway, and a list holding an unregistered plain TZqOb that cannot be serialized. The one exception is the case where no temporary file can be created in the target's folder. Then it throws StoreError with FileError, so callers need both a return check and a try/catch, and still learn nothing about the other failures. The tests mirror this. One catches StoreError for the missing-folder path. Another loops over failing the first, second and fifth write to show the old file survives.

I want SaveToFile to return a result that carries whether it saved, a TStoreErrorKind and a reason string, and that converts to bool, so the existing ASSERT_TRUE(list->SaveToFile(...)) calls keep working. I am not keeping bool plus a separate last-error query. A result that carries its own reason is easier to use correctly. Letting every failure throw would also be wrong: it turns an expected outcome like a read-only file into control flow through exceptions. The failures that StoreError signals inside the writer get caught at the SaveToFile boundary and become the result's Kind and Reason. The header comment needs to list the reasons: target read-only or a folder, no temporary file, a failed write, a list that cannot be written.

Alongside this the writing path is being reshaped. writeTokens now builds the token stream into a string through TTokenWriter(progress) rather than streaming through a buffered deflater. That means a write fault no longer strikes at different points of an incremental stream. Writing the finished bytes to the temporary file is where an injected fault lands. So the loop over write positions 1, 2 and 5 loses its meaning, and a fault that fails every write is the honest test. The record count in the header also changes. With progressMax 0 it becomes the records actually written instead of a value taken up front from GetMaxRecord, and the comment should say so.

For the tests I want the exact messages pinned where the code defines them. A failed stream write gives Saved false, Kind WriteFailed and Reason "Stream write error". A read-only target gives the reason as the quoted path followed by " is read-only". The unwritable list gives WriteFailed, and I print Reason on failure to aid diagnosis. The missing folder gives FileError and a Reason that contains the folder path "no/such/folder/", so a user can see where the temporary file was meant to go. In each case the target must stay byte-identical and no temporary file may remain beside it.

Other callers of SaveToFile across the project probably rely on the bool return or catch StoreError for the folder case. They still need a look, to use the reason and to drop catch blocks that can no longer fire. The read-only test should still confirm the permission bits stay as they were. The permission-preserving replace test stays as it is.